The main window never shows which character encoding the chosen input file will be read in. Users cannot tell whether auto-detection picked UTF-8 or Shift_JIS, or that a named encoding is in force. They need a visible indication next to the input caption. It should update when a file is dropped or chosen and when the encoding choice changes.

Right now the TfrmMain constructor adds the "Label1" caption straight into the vertical layout. The row above the input path has no room for anything else. To show the encoding, I put the caption in a horizontal row with a stretch. A second, initially empty QLabel named "lblInputEncoding" sits on the right, and the row goes into the layout where the caption used to be. The widget only holds text. The commands fill it in, so naming it by object name keeps it reachable the same way the other controls are. The headless form needs the same "lblInputEncoding" label registered, or the commands cannot write to it in tests.

On the command side, StartUpSequence connects the label. DropFiles and ChooseInputFile show the encoding after setting the path. Changing cmbInputEncoding should update it too: a named encoding shows as "指定" right away, and going back to automatic re-detects from the file. A test should pin down UTF-8 and Shift_JIS detection, the EUC-JP named case, the switch back, and that no messages are raised.